A knob drawn in a theme that has no thumb picture should behave like a bare slider: its thumb should cover the whole object and it should have no travel. Today only the slider is checked for this. The slider-object test needs to pin down the same outcome for the knob type, with an offset rectangle, so a missing picture cannot quietly give the knob a thumb that moves or is mis-sized.

The existing test in the SliderObjects fixture registers an "Aqua" theme with no pictures in its styles folder. It builds one object of CObjSlider::kSliderType at {0, 0, 200, 40} and compiles it. It then checks that the travel word at index 8 + 5 is zero and that words 22 to 27 are the thumb element: kElement, kBitmap, then 0, 0, 199, 39. The knob geometry now sets the thumb to the whole rectangle when there is no usable thumb picture, and the knob geometry tests check a radius of zero there. So the knob type should compile the same way, and the object-level test should cover it too.

I'll turn the test into a loop over a small case list: the slider at its old rectangle, and CObjSlider::kKnobType at {10, 20, 210, 120}. I use a rectangle that doesn't start at the origin so that an element reporting zeros, or the knob's centred square, would fail. The expected thumb is built from the case's own rectangle, using right − 1 and bottom − 1, the same inclusive corner form the old 199, 39 had. Each assertion streams the type so a failure names its case. I keep the word offsets and the minimum size of 38 unchanged. Whether the knob compiles to the same layout as the slider at those offsets still needs a check against its compile code.